DriverError is a flat struct today. It has a kind tag plus fields that only count for some kinds: operation and os_error for Io, text for Invalid and Timeout, and optional package and ELF errors. So a Package error with no package inside can be built, and message() then has to fill in an empty string. Two callers also keep their own copies of a debug formatter, and those copies already differ in layout. Each kind should carry only its own data, so that empty or mismatched errors cannot be built. There should be one shared debug form next to the error type.

Right now DriverError keeps a Kind enum next to every field any kind might need. The static makers io, invalid, timeout, from_package and from_elf fill in the right subset. Nothing stops other code from setting kind to Package and leaving package empty. message() and source() each switch on kind. They defend against the empty optionals with ternaries and early nullopt returns, and both keep a fallback after the switch that should never run. The problem comes from the representation itself: the fields are a sum type spread out as a product.

I want each kind as its own nested struct: Io holds operation and os_error, Invalid and Timeout each hold text, Package holds a PackageError, and Elf holds a zelvor::Error. DriverError then holds a std::variant of these five. Package and Elf store their errors directly, not as optionals, so the empty case can no longer be written. A converting constructor, constrained by zelvor::CaseOf on the variant, lets callers write DriverError::Timeout{...} wherever a DriverError is expected, including inside std::unexpected. That is why the named static makers can go away instead of being kept as wrappers. Keeping them would give two ways to build the same thing.

In the source file, message(), source() and the debug form each become one std::visit. Each visit calls per-case overloads: text, cause and debug_case, placed in an anonymous namespace. I prefer overload sets to a chain of if constexpr inside a single generic lambda. Each case then sits on one line, and a new variant case with a missing overload fails at compile time instead of falling into a silent default. The message strings stay as they are: "{operation}: {system error}", "invalid device data: ", "device timeout: ", "package error: ", "ELF error: ". The causes stay too. Io gives a zelvor::Error from os_error_text, Package wraps the package error through zelvor::Error::from, Elf returns its stored error, and Invalid and Timeout give none. The <utility> include is no longer needed in this file, but zelvor/debug_format.hpp is.

The debug formatter is the other half. Two report writers each have their own write_driver_error, and they differ. One uses zelvor::debug_tuple for every case. The other builds Io, Package and Elf by hand and shares a text branch for Invalid and Timeout. I'll move one debug_format(out, error) into the driver library, built on debug_tuple with the case names Io, Invalid, Timeout, Package and Elf. Both copies should go, and their write_result helpers and the worker_pc branch should call debug_format instead. The hand-built copy probably produces the same output as debug_tuple, but I should check that debug_tuple separates its fields with ", " so that report output stays the same.

Every caller of the old makers has to move to the case structs. The loader's handshake and place_tile are examples, and there are probably more across the driver. Code that read error.kind or the flat fields directly now has to use std::visit or std::get_if on variant, so I need to search for those. The header drops <cstdint> and <string_view> and needs <variant> and <utility>.

The existing DisplaysAndCauses test should pin down the new construction spelling. It should check that Invalid and Timeout messages are unchanged, that Timeout has no source, and that Package and Elf errors give two-step chains through zelvor::Error::from: the outer message followed by the wrapped one. It would also help to check the debug form of at least one tuple case with quoted text, since the reports depend on it.